The menu's high-score lists record a replay of each best run, but there is no way to watch one. Players want to pick a list in the menu and see its best run played back in the game's own window, speed it up, and stop it at any time, with the menu left exactly as it was afterwards. Keyboard players and gamepad players both need this. On a gamepad the watch and the speed switch need buttons of their own, because the existing buttons are already taken by the menu and the name entry.

In this file the window procedure turns a WM_KEYDOWN into game input. It notes whether the key came from a gamepad, then hands the key, translated through the kOhjaimenNappaimet table when it came from a pad, to muista_painallus during play. In the menu, valikon_nappain keeps an Enter pending in valikossa_enteria_painettu until the menu pass acts on it, and any other key clears it. Nothing here can ask for a watch or route keys to one.

The watch logic lives elsewhere behind katselu_pyyda, katselu_kaynnissa and katselu_nappain, so my part is the key plumbing. In the menu, K asks for a watch the same way Enter asks for a selection. I pass katselu_pyyda the test nappain == 'K' right next to the Enter flag. That way K sets the request and any other key takes it back, matching the existing "another key cancels" rule. During a watch every key must go to the watch, where Escape stops it and Space toggles the pace. So I check katselu_kaynnissa first in WM_KEYDOWN and return early. Otherwise the watched game's state would pick up live presses, or the menu would act underneath. Gamepad keys go through vastine there too, which is why I map X to 'K' and Y to VK_SPACE in the table. I also extend the comment on the table so it still describes every mapping.

Tests should pin down these behaviours. K, or X on a pad, followed by another key before the menu pass starts no watch. During a watch, arrows and Enter do not reach muista_painallus. Y switches the pace, and the pad's B or Back still stops the watch through its Escape mapping.